The widget layer of the player (the window, its transport buttons, sliders, labels, timer and grid model) names its methods in PascalCase: Catalogue(), FirstRun(), Button(), SetPosition(), IsChanged() and so on. This sits oddly beside the Qt methods the same classes inherit, such as setFocus() and windowTitle(). The wanted outcome is Qt's lowerCamelCase for these UI-facing methods, with every caller in the tests and bench helpers following. The catalogue table and other domain types keep their current names. Behaviour must not change.

In the track-details tests, a free helper called Catalogue() builds a small TCatalogueTable. It holds the default rows the cases touch, such as Album, checked at order 0, and Band, unchecked at order 1, each with a Hebrew alternative name. Four places use it. StaticPropertiesOnAndOff and HebrewValuesTurnHebrewNamesOn each take a copy. ValueTexts takes a const copy for PropertyValueText and another copy, withBand, whose Band row it ticks and posts back. Nothing in these tests is broken. The need comes from the window's accessor being renamed to catalogue(), along with the rest of the UI methods. A helper spelled Catalogue() would then be the odd one out, and someone reading the tests would see two spellings for "the catalogue".

I want to rename only this helper to catalogue() and leave the others alone. The Row() helper that builds a TCatalogueRow keeps its name on purpose. Row is also the name of a TCatalogueTable method (table.Row(row), withBand.Row(1)), and the domain types keep PascalCase. Renaming the helper Row would pull the domain naming into a change that is only about the UI layer. I could also leave Catalogue() alone, since it is a free function and not a window member, but matching the accessor's spelling is cheap and keeps tests that mix both sources readable. The helper probably sits in an anonymous namespace. It should not clash with anything, because this file has no window object and so no member called catalogue.

The other call sites move in step. The screen-reader, catalogue-grid and real-device tests, and the bench window helper, switch to button(), setPosition(), position(), max(), running(), caption(), firstRun(), isChanged(), setIsChanged(), isScroll(), beginReset() and endReset(). Calls on the table itself keep their names: Renumber, SaveCatalogue, SetChecked, EnsureOptionRow, Table. No new test is needed because nothing changes in behaviour. The existing assertions, such as the list and date value texts and the Hebrew flags, must pass unchanged once everything compiles under the new names.